The payment allocation is slow because each of its runs recomputes the interest part of the 6653 and accuracy penalties from the start date. There is one run per payment, and each adds one more payment and a later end. Reallocating many payments gets quadratically expensive. Later runs should reuse the earlier work, and the results must stay exactly as they are now.

Right now InterestComponent builds its payment list and walks the rate lines from `from` to `to` every time it is called. AllocationRuns calls it through the penalty pass once per payment, and each call covers nearly the same ground as the one before. I want a scoped memo: an object that, while alive, makes itself the thread-local active store, so the function signature doesn't change. AllocationRuns owns one memo, and the header only needs a forward declaration. The memo keeps one walk per penalty and kind. Each walk holds its inputs (x, from, untouched, hot dates, payments, rate lines) and a snapshot after every step.

Reuse has to be exact. If x, from, untouched or the hot dates differ, I drop all the steps. Otherwise I find the first payment and the first rate line that differ. I keep the last step that has all of these properties:
- its day is not after `to`;
- it read only lines below the first changed one, and took only payments before the first changed one.

A new payment at the step's boundary only counts as unchanged if it falls strictly after the step's day. The test should compare a picked-up walk with a fresh one for these cases: a later end, an earlier end, a changed allocation, a payment added before a step, a payment added on a step's day, a changed rate, an added line, a newly begun hot period, and a different amount.